When a document is streamed rather than held in memory, the reader copies every text and start tag into the caller's buffer, even when it lies whole in the reader's own buffer. In memory it views them instead. Scanning a tag for its end, and walking white space and keys in attributes, could also cover more bytes per step. I want streamed texts and tags that arrive whole to be viewed without a copy, and wider scanning where the CPU offers it, with identical results. This matters because large streamed documents pay for copies and byte-level scans that are not needed.

Today `find_tag_stop` finds the first '>', '"' or '\'' eight bytes at a time. It xors each word with the repeated byte and detects zero bytes exactly, which works because no carry crosses a byte. `read_event` only calls `view_text` when `storage_` is null, so the zero-copy path is for input in memory only. Any streamed text goes through `read_text` and is appended to the caller's buffer, even when the whole text sits in `data_` before the next '<'. Start tags behave the same way. The copy is needed only when a piece boundary cuts the text or tag.

For the text path I want `view_text` to run for streamed input too. It should report whether the text was cut. If `memchr` finds no '<' before `len_` and there is storage behind it, the text may continue in the next piece, so I set `cut` and consume nothing. `read_event` then falls back to `read_text` from the same `pos_`. A nullopt without `cut` still means the text was only white space. In memory, the end of data really is the end of the text, so `cut` is never set there. I prefer this to refilling the buffer first, because refilling would move the data and undo the point of viewing it. The catch is lifetime. A view into the reader's buffer lives only until the next call, not until `buffer` changes, so the header comment on `read_event` has to say so. The comment on `view_text` should describe `cut` as well.

For scanning I add an SSE2 loop in front of the word loop, under `__SSE2__`. It does three `_mm_cmpeq_epi8` against '>', '"' and '\'', ORs them, takes a movemask, and returns `p` plus `countr_zero` of the mask. The eight-byte loop and the byte tail stay for the rest and for targets without SSE2, so results must not depend on which path runs. Attribute white space and keys get the same sixteen-byte treatment where the tag is long enough. That code still needs a careful look for how it handles the end of the content.

The edge cases are block boundaries, bytes that differ from a stop byte only in the high bit, and the tails. In the tag-end test, `pad` must now go to 34 so that the stop bytes fall at every offset across two sixteen-byte blocks, not just one eight-byte word. It already uses '\xBE' fill and '\xA2' and '\xA7' next to the quotes.

For attributes the new test covers runs of 1 to 39 bytes of mixed " \t\r\n" and keys mixing 'k', '\xBD' and '\xA0'. Those last two differ from '=' and space only in the high bit. The test checks the key and its `key_position`. It checks values of every length that hold the other quote and '\xA2', and values that are never closed, with the missing-quote position. It also checks a key running to the end of the tag and a duplicated key, with their exact positions. Separately, it pins keys of one length and one first byte ("ab" against "ac"), and empty keys. Duplicate detection probably takes shortcuts on length or first byte, and these cases guard that.

For the reader, a new test streams "<ab k='1'> 12 <cd k='2'></cd></ab>" in pieces of 19. The first tag and the text "12" at position 11 must be viewed, leaving `buffer` empty. The tag cut by the piece end must come out as "cd k='2'" at position 14 and be gathered into `buffer`. `AppendsToTheCallersBuffer` would stop appending once whole pieces are viewed, so it needs two-byte pieces and "<abc>xyz</abc>". That cuts both the tag and the text, so it still checks appending after "kept", with the text at position 5.